The UI tests can't check what the user sees after a field is refused while a real message box is up. Today boxes are caught by a recorder, so the box's own event loop and the focus it returns are never exercised. Tests need real boxes, closed as if a user pressed OK, with the texts kept.

The test support header has WhenModalOpens, which runs an action when a modal dialog opens, and tests use a MessageRecorder for message boxes. What I want to pin down is the focus and selection once a real box is dismissed: after Tab, Shift+Tab, a click on a check box, an Alt mnemonic, Start or Save, the refused field should have the focus with its whole text selected. A hook that swallows the box skips the modal loop and the focus restore, so it can't test that. So I add a small MessageBoxCloser with a QTimer polling every 10 ms. On each tick it looks at QApplication::activeModalWidget. If that is a visible QMessageBox, it records text() and clicks the Ok button.

There are edge cases. A box stays active until its click is handled, so I keep a QPointer to the last box handled and skip it, so one box is not counted twice. The QPointer clears itself if the box is deleted. Running from a timer means the click comes from inside the box's own exec loop, the way a user's press would. The closer assumes an Ok button, which holds for these single-button notices. Tests should check the list of texts and then the field's focus and selectedText.